The game is getting a screen for browsing and watching recorded replays, and that screen needs a full-screen background bitmap called "replays". The art test, which checks every bitmap the game loads, has to cover this new image as well.

The art test keeps a table, `sizes`, with an entry per bitmap: the name plus bounds on width and height. `EveryBitmapExistsWithUsableSize` loads each named bitmap and checks it against its entry. It also asserts the table's length, now 73. That count is a guard so nobody adds or drops an entry by accident. The new replay list screen probably loads a background named "replays" like the other screens do, so that image needs an entry here too.

I'm adding it in alphabetical order between "powerup_5" and "rocket_1". Its bounds are 640 to 640 wide and 480 to 480 tall, pinned exactly, because a full-screen backdrop has to fill the 640×480 screen. The count goes from 73 to 74. The bitmap file itself has to ship with this change, or the test will fail when it loads "replays". Whatever loads the image should still be checked to make sure it uses the same name.